Screen readers announce each reading in this container by its label alone, for example "PM lido", and never say the value or unit next to it. A user relying on assistive technology cannot hear the measurement at all. Each value should be read as one phrase made of label, current value and unit, and the phrase should follow the value as it updates.

In the constructor, each value label in ContainerLinhasLeitura gets `linhas[i].rotulo` as its accessible name. `definir` only changes the visible text through `definirTexto`, so the announced name stays frozen at the label. I want the name to be the label, value and unit joined with spaces, empty parts dropped and each part trimmed. That makes sense as a shared helper in the cheap-update header, because other readouts such as the NOx/O2 container and the OBD entries need the same phrase. I'll call it `nomeLeitura`.

The name must be refreshed when the value changes. To avoid an accessibility update on every redraw with the same reading, I'll have `definirTexto` report whether the text actually changed, and rename only then. The rotulo and unidade labels are probably fixed in this container, so I can read their current text from `m_rotulos` and `m_unidades` when I rebuild the name. The initial name has to include the starting value too, so the constructor should call the helper with `valor->text()`. A test should check that the name reads "label value unit" after construction and after `definir`, and that calling `definir` again with the same value leaves the name as it is.